The test helper that wraps an editable hex editor buffer still calls its members `E` and `Changes` and hooks `OnChange`. The editor's fields now use the F-prefix convention (`FOnChange`, `FOnBusy`, `Caret().FPosition`). The helper and its users should follow suit so the tests build and read consistently.

The helper struct TEditable holds a TCustomMPHexEditor named E and an int Changes. Its constructor hooks the editor's change callback to count OnChange events, loads the given bytes, turns off the read-only view and sets insert or overwrite mode. Then it resets the counter to zero so that setup is not counted. The editor's callback member is now named FOnChange, so assigning E.OnChange probably no longer compiles. The rest of the codebase names data members with an F prefix, so I rename the helper's members to FE and FChanges as well, rather than keep them as an odd exception.

Only names change in this file. The constructor does the same steps in the same order and still clears the counter last. Every test that touches t.E or t.Changes has to move to t.FE and t.FChanges. Tests that set OnBusy or read Caret().Position need the same treatment. The existing change-count assertions stay as they are: 1 after a load, and 2 after an edit followed by a failed load. Those counts are what confirm the renamed counter is still wired to the callback.